Every opener for a single-instance window repeats the same steps. It looks up the open window of its kind on the school, builds one from the window-kind register if none is open, and then runs show, raise and activateWindow. The substitution overview opener in this file does the same. This duplication should be folded into one shared way of finding or building such a window and bringing it to the front, so that all openers behave alike.

Today OeffneVertrUebersicht casts schule.EinzelFenster(FensterArt::VStat) to TVStatForm. If that gives nothing, it builds the form through inst.FensterArten().Baue and remembers in a local `neu` that the form is fresh. It then fills the overview with BildeVertrUebersicht(bis, von), calls Oeffne only when the form is new, and ends with show, raise and activateWindow. The par, Kurs, Vertr, VLeWahl, VRaWahl, statistics and SV openers carry near-identical copies. The overviews file even has its own private NachVorn. I am moving the lookup-or-build step into a shared header, fensteroeffnen.h, with a helper that reports through a bool out-parameter whether it built the window, plus a public NachVorn that takes a reference.

I use the variant with the out-parameter rather than a callback-style opener. This caller must refill an existing window as well, because BildeVertrUebersicht runs whether the form is new or already open, and only Oeffne depends on `neu`. A build that fails should still return nullptr. Worth a test: a second call reuses the same window, refills it with the new range, and does not call Oeffne again.